The agent has no skill library yet. It never loads the skills in its configured skills directory. When the host calls load_skills_from_memory, it always fails with "Skill library is not available.". The status report always says zero loaded skills, and the system prompt carries no skill catalog. Long conversations are also never compressed, so they grow without bound.

Wanted: the agent loads local skills at start unless the host's policy forbids it. The host can replace the library with its own skills. The model sees a catalog of the skills and can read their contents. Status reports the real skill count. Conversations are compressed once they pass the configured threshold.

Right now `start()` runs `init_llm()` and then hands the registry to `host_tools_`. A comment there marks where built-in tools would go, but nothing is registered. `build_system_prompt()` assembles the prompt by hand under `prompt_mutex_`. If the host's prompt is set, it replaces everything. Otherwise only the added prompt goes in, with a comment reserving spots for identity, soul, the skill catalog and so on. The turn prompt is appended last. `status_text()` hard-codes "Loaded Skills: 0". The `load_skills_from_memory` stub in another file returns -1. In chat, the compression step is only a comment.

The prompt assembly is about to need several sources: skills now, and identity, memory and profile later. Inlining each one into `build_system_prompt()` under a hand-rolled mutex does not scale. So I move the host, added and turn texts and their lock into a `SystemPromptAssembler` member, `prompt_`. Components register slot callbacks with it. Both constructors call `add_prompt_sources()`, which registers the `PromptSlot::skills` source. That source pushes `skills_.catalog_prompt()`. The setters become one-line forwards. The turn prompt in chat and in `finish_turn()` goes through `prompt_.set_turn_prompt`, so nothing touches the old mutex any more. I'm assuming the assembler keeps the old rule that the host prompt suppresses the agent blocks while the turn prompt still follows. I should check that in its implementation.

The ordering in `start()` matters. Built-ins have to be registered before `set_registry`, because from that point the manager accepts host tools, and a host tool must never shadow a built-in. So `register_builtin_tools()` comes first. It registers a `SkillInspectTool` over `skills_`, and it does so regardless of policy, because host-injected skills must stay readable even when local ones are off. The model management tool will take the first slot later. `load_local_skills()` runs after `set_registry`. It returns early under `policy_no_local_skills`. Otherwise it resolves `paths.skills_dir`, loads everything, and emits a notice only when the count is positive.

`load_skills_from_memory` parses through `parse_host_skills`. On a parse failure it sets last_error and returns -1, with the library left unchanged. On success it replaces the library, emits a notice and returns the size. The declaration moves into the skills section of the header, and the stub that returned -1 goes away. The accessor test that expected -1 from `load_skills_from_memory("[]")` loses those assertions. `status_text` reads `skills_.loaded_skill_names().size()`.

Compression gets a home in `compress_if_needed()`. It checks `needs_compression` against `compression_threshold`. If needed, it compresses while holding `LlmLock`, using a completion with scene "compress" whose usage is deliberately kept out of the session totals. It then repairs history and resets `turn_start_` to the last message, so rollback still points at the current user message. `count_completed_turns` leaves this file and the header; its new home, probably alongside the compression code, still needs confirming. That is also why the context_compression header gets included.

Tests should pin down several things. A host tool named like the skill tool must not replace it. Local skills must not load under the no-local-skills policy, while the skill tool still exists. Host injection must return the size on valid JSON and -1 with the library untouched on bad input. The status count must match. The skill catalog must appear in the prompt unless a host prompt replaces it, while the turn prompt still applies. The test harness also needs a turn_system_prompt option, so the turn prompt can be checked and seen cleared after the turn.